Printing a 24- or 32-bit image as a plain copy with run-length coding costs more than it should. The code's shape suggests each source row is first turned into red-first output rows and only then coded, which adds a copy and memory traffic on large photos. Deep sources should be run-length coded straight from their own blue-first rows. The printed stream must stay byte for byte the same, for the whole image and for any part a clip crops it to, so output does not change while printing gets faster.

Today run_length_code takes an OutputBands. It calls Start, creates the coder from the bands' width, height and out_bits, then walks bands.Next(), coding each row at bands.band() plus row_bytes times i. So every row the coder reads has already been put into a band in output order. For a 24- or 32-bit source copied as is, that step is probably just a reorder of blue-first pixels into red-first ones, perhaps also dropping a fourth byte. The coder already turns its rows into 4-byte slots, so it can take the reorder on itself.

My plan is to let the row coder accept blue-first rows with a step of 3 or 4 bytes, through a creation call next to RunLengthCoder_Create. Its spread step gets a blue-first variant: a scalar one that reads a pixel as a little-endian word, byte-swaps it and sets the top byte to 0xFF, and a permute one that swaps red and blue inside its byte table. run_length_code stops depending on OutputBands. It takes a coder, a row size and a callback that gives the count of the next rows, their first row and the step between them. The bands path and the new source path can then share the piece, spill and raw-length logic. The step is signed, which allows rows stored bottom-up. I also mean to shrink kScratchPiece from 4 MiB to 512 KiB, so a piece stays in cache between coding and its write. This is cheaper than writing a second reordering loop beside the bands, and it makes no new copy of the image.

Several edge cases matter. The last 3-byte pixel of a row can end the buffer, so reading it as a 4-byte word could run past the row. The scalar path has to read that pixel a byte at a time, and the masked vector load must cover only 48 bytes when the step is 3. In 32-bit rows the fourth byte can hold anything and must never reach the code. A clip crops the start to a pixel and a row past the first, so rows begin at offsets that are not aligned. Widths that are not a multiple of 16 leave tails for the scalar path to handle. The coder test for the row coder should check every build, with rows stored in buffers of exactly their own size.

For this printing test I want proof that the stream for a deep source is exactly what the existing coder produces from its red-first rows. I'll use a 1037 by 45 gradient, odd in width, with seeded noise in green so runs vary. I draw it at 24 and 32 bpp, both whole and under a clip that crops it to 1001 by 31 starting 13 pixels and 5 rows in. I expect method 8, the cropped size, and data equal to RunLengthCoder_Create at 24 bits fed the matching RGB rows and then finished. The settings passed ("330" alone, plus "1370" when clipped) are probably what select this route; I still need to confirm what they mean.